The parameterised pattern tests give unreadable output when a case fails. gtest prints the case struct as a raw byte dump, so it is hard to tell which match or replace case broke. Failures should show the case's name instead.

The match table also misses a few pattern forms that the translation has to handle correctly:
- a non-capturing group, which must not shift back-reference numbers;
- a class escape such as \d next to a hyphen, where the hyphen must be a literal and not a range;
- an octal escape beside a literal "[" inside a class.

These should be pinned down now, because the matching internals are being reworked.

MatchCase and ReplaceCase are plain structs fed through INSTANTIATE_TEST_SUITE_P. No printer is defined for them, so gtest falls back to dumping their bytes whenever it reports a parameter value. The subject conversion and JIT stack handling elsewhere are being rewritten, and a failure in this table needs to be easy to place. So I want a PrintTo overload for each struct, in the same scope as the struct so gtest finds it by argument lookup, that writes just c.name. The name is already the label each case carries, so nothing else is needed.

For coverage, the existing rows test back-references, octal escapes and the digit after a reference, but not how a non-capturing group affects group numbering. With "(?:a)(b)\1" against "abb", the expected result is the whole "abb" with one capture "b". That only holds if "(?:" opens no group, so \1 refers to (b).

Inside classes, two cases matter. First, "[\d-z]+" on "a1-z" should give "1-z" under kCaseSensitive. The hyphen after \d has to be a literal, since a class escape cannot bound a range; otherwise "a" could wrongly be taken into the class. Second, "[\101[]+" on "x[A" should give "[A". That requires \101 to be read as the octal escape for "A" and the bare "[" to stay a literal inside the class rather than being treated as some nested construct. I use kCaseSensitive for both so that case folding cannot blur what is being tested.

I keep the subjects short and ASCII so that these rows exercise pattern handling rather than GBK decoding. The existing rows with Chinese text already cover the decoding path. The replace table gets the printer only; its cases stay as they are.